When `imagetool inspect` reads an executable whose appended image or resource block has been damaged, it should end every run in one of two ways. It either prints a full report ending with the "compatible: " line, or it prints exactly one refusal line and exits with status 1. Today scrambled bytes can make it crash, loop, or print messy multi-line output. Damaged files come from the field and need a clean verdict.

Today walkChain only catches a looping fix-up chain when the site count reaches length/4, and each chain is walked on its own. Two chains can cross without that being noticed. Binding would then overwrite a link before following it. I want one visited bitmap sized to the code segment and shared across all import records in readImportRecords, so a site reached twice is reported as damaged. The resource directory walker's cap on visits misses directories that point at each other with large entry counts. Capping the total entries read is a better bound. Names, menu text and problem strings taken from the image can hold control bytes. Those break the one-line promise, so the text formatter needs to escape them. The message main prints from an exception also has to have its control characters replaced.

The test should fuzz this without depending on any particular damage. Over 40 rounds with a fixed LCG seed, I'll overwrite 8 bytes per round. Half land within 1024 bytes of the image start, where block lengths, code and import records sit, and half land anywhere from the image offset to the end of the file. Each run must exit with 0 or 1. Status 1 must come with exactly one output line. Status 0 must end with a "compatible: " line. SCOPED_TRACE records the round so failures can be reproduced.